When a folder holds thousands of recordings, looking up a short file such as ident.xml by a case-blind name is slow whenever the folder has just changed. This happens on the first lookup after a start and after every new recording. If the exact spelling is not on disk, every such lookup reads the whole folder to find a matching name. In a large folder that takes far longer than the few checks the short name would need. The lookup should stay fast in large folders. It must give exactly the answers it gives today, with the exact spelling winning and otherwise the first in code-point order.

FindEntry first does an lstat on the exact name. Next it asks RememberedSearches for an answer kept from an earlier search, which is valid only while the folder's stat still matches. If neither helps, it runs ScanDirectory over the whole folder. During that pass it keeps the smallest entry that CaseBlindName matches, then stores the result with the folder's stat. Right after the folder changes, the remembered answer is stale, so a pass is needed. The cost of that pass grows with the folder's size, not the name's. For ident.xml next to thousands of .ecg files, that cost dominates.

For a short ASCII name, the set of case-blind matches is small and can be listed. The new CaseSpellings helper produces every spelling in code-point order, and FindEntry can lstat them in that order and stop at the first that exists. That gives the same "first in code-point order" answer as the pass. The helper gives up, returning an empty list, on non-ASCII names, on names containing k or s (the Kelvin sign and the long s fold to them), and on names with more than kMostSpellingLetters letters (8). Past that limit the count doubles with each letter.

Trying every spelling also costs more than a pass in a small folder. So I compare the folder's st_size against the number of spellings times kFolderBytesPerSpelling (128), using a small FolderBytes helper. This roughly balances about 10 ns per byte read against about 1 µs per lstat. Otherwise the pass runs as before. The spelling search always finishes, so `searched` is set to true and the answer is kept through Keep with the same stat and start time. The remembered result behaves as it would after a pass. An empty answer is kept the same way. The doc comment on FindEntry needs the new cost case, and std::find_if needs the algorithm header.

Tests should pin down the order and size of CaseSpellings. That means all 256 spellings for ident.xml, sorted from IDENT.XML to ident.xml, plus the empty results for k, s, non-ASCII, empty names and names over the letter limit. They should also cover a folder of 2500 files that holds several case variants, checking that lookups through MapWindowsPath return what a pass would. Names that fall back to the pass, such as ASK.x, must still resolve. A benchmark that changes the folder before each lookup measures the case this targets.